The all-pairs RF and weighted distance functions take their own input, built from per-tree interned snapshots and split supports, while the block functions read an encoded sample. The two paths lay trees out separately, so the one-call matrix and the blocks can drift apart. The cross-check also runs on only one instruction-set level. I want both paths to read trees the same way and to share their kernels, so every cell is bit-identical between a full matrix and any block, on every instruction-set level, whatever the row order. The tests should exercise that agreement directly.

Today the distance tests build the one-call input with `Input::borrowed(set.snaps, set.supports)` or `Input::owned(...)`. It is a list of `InternSnap` records, each carrying ids, a pendant count and lengths, plus a support vector. The block tests take an `EncodedSample` instead. In the weighted kernels, `weighted_lay_out` walks a snapshot's pendants and ids to place each length into a dense row, a sparse list or a private total. `DenseView` then serves dense rows to the fill. The block side probably has its own equivalent. So two layouts of the same tree exist, and the block test only compares them at whatever level the CPU defaults to.

The cause is simply that there are two representations. Equal bits depend on every sum keeping one fixed order: lanes by ascending column, then rare terms by ascending sparse index. Keeping that order in step across two separate lay-out routines is fragile. Rather than keep the snapshot input and add more cross-checks, I'll have the one-call functions read the same tree source the blocks read and route both through shared drivers and kernels. A parity test alone would only catch drift, not prevent it. Once `weighted_lay_out` and `DenseView` have no caller left, I remove them. The weighted file's header comment should then promise bit-identity across every driver and block, not only across thread counts and builds.

In the tests, every construction of an `Input` goes through one helper that turns a `TreeSet`, or raw snaps and supports, into the new input. That covers `run_rf`, the default-boundary and owned-storage cases, the hand-built small sets (including the empty "no trees" case), the repeated-split storage case, the stopped-kernel lambda, and the ISA-cap file. `InternSnap` stays only as a test-side building type under `testing`, and the ISA-cap test's local snapshot has to name it that way. `BitRows` probably no longer exists once the dense span scan moves into the shared path, so its test goes.

`group_repeats` now takes the tree input rather than a vector of `InternSnap`. That changes what I need to pin down. The old case gave one tree a pendant count of 3 and expected it to form its own class. In the new form pendants are probably uniform across a sample, so that case no longer makes sense. I'll replace it with a tree `{2, 4, 7}` at the end, which must join class 0 with `{4, 2, 7}` and `{7, 4, 2}`. Split order must still be ignored. Repeats of `{1}` and of the empty tree must land in classes 1 and 2, first appearances must be `{0, 1, 3, 4}`, and class ids must follow first appearance.

A subtle edge is that an encoded sample may store each tree's ids sorted, while the one-call record keeps them as given. The test should run `group_repeats` both ways, sorted and unsorted, and expect identical `class_of` and `first`. Every support is 1, so nothing is filtered by support.

For the block test I'll loop over plain, neon, avx2 and avx512, cap to each in turn and skip levels the CPU lacks. At each level I recompute the one-call RF, weighted RF and branch-score matrices and compare every block shape bit for bit. I'll add a shape whose rows run in reverse tree order, because a tile's rows may then be the higher trees of their cells, and symmetry to the bit is exactly what must hold there. The cap is restored after the loop so later tests are unaffected.